In the creator window, a long document with many screens seems to get an art board view for every screen as soon as it opens, which costs memory and time. Only the boards that have actually been shown should have a view. Closing the window should also write the draft itself at that moment, so that if the application exits right after, the latest edits such as a changed title are not lost. After closing, the document should be released and the window deleted.

The memory tests already check that closing the window releases previews and pictures. What is missing is a check on how many art board views exist, and a check that the draft is written as part of the close itself. I believe the window builds a QVR_ArtBoardScrollView, probably holding a QVR_SingleScreenArtBoardView, for each screen up front. With thirty screens that means thirty views nobody has looked at. I also believe the draft is written later, possibly by a deferred save or a timer, which an application quitting right after close would never reach. Both of these still need confirming in the window code.

The fix I want is to create views lazily. The first screen gets one when the window opens, and any other screen gets one only when it becomes current, for example when the thumbnail bar selection changes. Building them all and then hiding the off-screen ones is the obvious alternative, but it does not cut memory. I also need to check anything that walks the views and assumes one exists per screen, such as index lookups, scrolling, and thumbnail sync. On close, the draft should be written synchronously before the document model is released. After that, package->model() should be null and the window should delete itself once the event loop runs.

The test opens a thirty-screen document and selects index 10 from the thumbnail bar. It asserts that currentIndex is 10 and that exactly two scroll views exist. It then sets a title and closes the window. Right after close, it reads the draft file directly and checks that the title is in it. It also checks that the model is gone and that the window pointer becomes null within 5000 ms.